The domain invariants property test is harder to trust than it should be. It derives the polynomial width from the NUMPOLYPOINTS value it reads out of the generated domain, which is the very value under test. If that value is wrong, the expected collocation points shift along with it and the failures become confusing. The expected interior nodes are also spread over three separate branches. The expectations should come only from the model, and the interior rule should read as one plain statement.

Right now the test reads NUMPOLYPOINTS from the settled domain into npp, builds width as npp + 1 from the domain's value, and then checks npp against m.npp. That means the collocation test k % width != 0 uses an output of the code under test as its reference. If NUMPOLYPOINTS comes out wrong, the INTERIOR expectation moves with it. I would then get a second, misleading mismatch, or the error could be partly hidden. I want width to come from m.npp, so the only place the domain's NUMPOLYPOINTS matters is the direct EXPECT_EQ against m.npp. With that, the local npp is no longer needed.

The interior expectation has three branches. For hod < 2 it takes every node from 1 to endnode - 1. For a Collocation kind it takes nodes that are not multiples of width. Otherwise it takes nodes that are not joints. All three walk the same range, so I can fold them into one loop over k from 1 while k < endnode. A single condition would say: keep k if hod < 2, or else apply the collocation test or the not-a-joint test depending on m.kind. A short comment can state the rule: a second derivative leaves out the joints, or keeps only the collocation points. For the hod < 2 case to stay the same, Range(1, endnode - 1) has to be inclusive at both ends, which I should confirm. Looking up each joint on every pass costs little at these sizes. The INTERIOR assertion and the checks after it stay as they are.